The window bounds saved for a form do not match the frame the window manager actually draws on screen. On reopen, windows come back shifted or resized by the title bar and borders. What is stored and restored should be the real on-screen frame, title bar included.

Today FrameMarginsOf works out the frame by subtracting geometry() from frameGeometry(). Capture stores frameGeometry() directly, and FitFrame compares against it. Under an X window manager, Qt's frameGeometry probably does not reliably reflect the real decoration, so the saved bounds are off by the frame. PlaceFrame also moves the widget to the frame's top-left, which counts on Qt interpreting move() as frame-relative. I'll take the margins from the platform layer instead. FrameOf will be the client geometry plus those margins, and PlaceFrame will set the client geometry inset by the margins. Before a frame exists the margins are null, so the client area stands in for the frame until it is placed again.

At Close the frame is probably no longer dependable. So the tracker keeps the margins it last saw in FFrame, noted on move and resize while the window is visible, and passes them to a Capture overload that takes explicit margins. The plain Capture still measures the margins itself. Journey tests under openbox should check the stored bounds against FrameBounds read from _NET_FRAME_EXTENTS. openbox must start before the QApplication, because Qt asks only once what the window manager supports.